Dialog messages are built as plain strings by looking up numbered texts, gluing them together and handing the result to the message service. Looked-up texts therefore cannot be told apart from literal fragments and numbers. This applies to the limit checks in ExtPresenter::ok and to the equivalent dialogs in other presenters. The wanted outcome is that every message passed to the message service has a dedicated message-text kind that records which parts came from the text table. The wording users see stays exactly as it is today.

ExtPresenter::ok checks the rest and alarm currents against the panel limits. For the 12 V case the limits are the 300 mA figure and NetzMax12. Otherwise they are the Trafo28Max figures, with and without Trafo28Zus. It reports a failure through a small stopp lambda that takes a std::string, shows an exclamation-mark message and returns false. The messages are made by concatenating Text(n) results with "\n", spaces, ZahlText values and " mA!". The warning branch for 745/746 calls ms_.meldung directly and does not stop. Once Text returns a std::string, the table number is lost before ms_.meldung ever sees the message.

I want the message service to receive a Meldungstext instead. Numbered lookups go through Nr(n), which probably yields a Meldungstext. Concatenation with literals and ZahlText strings keeps working on that type. In this file that means changing the parameter of stopp to const Meldungstext& and switching each Text call to Nr. All the conditions, the mixed-in "\n", spaces, numbers and " mA!" fragments, and the return values stay exactly as they are.

The other presenters have to move together with this one, because ms_.meldung and ms_.frage are probably retyped. That covers PeriStrom, DXA1000, KBNEIN and Menue1, including the fehlerText helper and the empty-alternative case in DXA1000, which becomes a default-constructed Meldungstext. A test should render each message from ok and confirm it matches the old text character for character. That includes the 747 line with the number formatted by ZahlText and the two-line 179/742 message.